The save-as file chooser only reacts to a bare name typed in the field. If I type a path such as "sub/hluboko", "~/zony" or "/tmp", it is refused for containing a slash, so I have to click down through the list one folder at a time. There is also no way to create a new folder from the chooser. Typed paths should work: relative to the shown folder, from home with "~/", or absolute. They should open the folder, or save into the folder they name. The chooser also needs a "Nová složka" action that creates a folder only under an acceptable name and explains each refusal in Czech.

Today Decide trims the typed text inline, treats ".." as going up, and opens the typed text as a folder only when it has no slash, does not start with a dot, and names an existing directory. Anything else goes through ZoneFileName, and that refuses a slash and tells the player to pick the folder from the list. So a typed path never gets anywhere. Nothing in this file creates a directory either.

For paths, I want Decide to notice a slash, or a lone "~" or a leading "~/" when HOME is set and not empty. I expand the home prefix by dropping the first two characters and joining the rest onto HOME, so a lone "~" becomes HOME itself. A relative path is taken from the shown folder, and an absolute one stays as it is. If the result is a directory, that is an OpenFolder, run through CleanFolder so ".." parts and a trailing slash disappear. Otherwise the last part is a file name in the parent folder. I could duplicate the name checks and write-permission checks for that case. It is simpler to recurse: call Decide(parent, filename, limits), so every existing rule applies unchanged. That covers ZoneFileName, WriteProblem and the shipped-zone limits, overwrite asking and the not-a-regular-file message. A path into the shipped zones is then refused for free. The recursion cannot loop, because a filename has no slash. It also cannot start with "~/", though a bare "~" filename would be taken as the home folder again.

Edge cases. If the text ends in a slash but is not a directory, the player meant a folder, so I report that folder as missing rather than its parent. If the parent itself does not exist, I say "Složka … neexistuje" and show the path through ShowControls. That message is built only when the text contains a slash or a home prefix, which keeps trimmed non-empty, so trimmed.back() is safe there. The error_code declaration moves up because the new branch uses it. The ".." case stays after the path branch, since ".." contains no slash.

For the new folder, I pull the trimming and the control-character test out into Trimmed and HasControls, so MakeFolder and ZoneFileName share them instead of copying the lambda. MakeFolder refuses, each with its own Czech message: an empty name, a slash, control characters, a leading dot (which also covers ".."), and more than 255 bytes. Then it checks WriteProblem for the folder, so shipped or unwritable places are rejected before anything is touched. It checks symlink_status for an existing entry, so even a dangling link counts as taken. Finally it reports create_directory failures through FileErrorInCzech. It returns a MadeFolder with the path or the problem.

Elsewhere, the header needs the MadeFolder struct, the MakeFolder declaration and an updated comment on Decide. The chooser window needs a "Nová složka" button that calls into this, and the hint text should mention typed paths. The window code may need more, such as a caption change while a folder name is being typed; that still needs a look. I also need the cstdlib include for getenv.

The tests should pin down several cases. A relative folder path opens it. An absolute path with ".." and a trailing slash cleans to the real folder. "sub/nova" writes "nova.qrn" in sub. An absolute path to an existing file asks before overwriting. A missing middle folder is refused with the folder named in the message. A path into a shipped folder is refused. "~/sub/z" resolves against a temporarily set HOME, which must be restored afterwards. For MakeFolder, a trimmed name with spaces and diacritics succeeds and the directory exists. Every bad name is refused with an empty path and a message, and distinct reasons give distinct messages. A shipped folder creates nothing.